Tests that compare our decoders against Pillow decide differently when Python with Pillow is missing. Most just skip quietly. The PNG palette round-trip tests fail under CI instead. We want every Pillow-dependent test to follow the same rule, so that oracle coverage cannot quietly vanish from CI.

Today the BMP run-length padding test guards itself with `if (!testing::HavePython()) GTEST_SKIP()` and the message "no Python with Pillow". The TGA and ICO tests do the same, with the ICO test spelling the check without the `testing::` qualifier. The PNG `ExactPaletteRoundTrip` fixture has its own longer version. It reads the `CI` environment variable and calls FAIL when it is "true", and skips otherwise. Because of this split, a CI image without Pillow still passes the BMP, TGA and ICO oracle tests, but only by skipping them. The policy lives in one place in PNG and nowhere else.

I am putting the check behind a single macro, `GLASSMERE_REQUIRE_PILLOW()`, in a shared support header. A macro is needed because GTEST_SKIP and FAIL have to return from the calling test body or SetUp. A helper function cannot do that. Each test file then includes the header and calls the macro at the top of the test. The new header still needs a look to confirm it carries over the PNG fixture's CI rule exactly. To check the result, a test should be skipped locally when Pillow is absent and should fail when CI=true.